The load and save error handling is copied into nearly every command, and the copies have drifted. `kyr new` exits 2 on any save failure, even when the document itself cannot be written, and qc decides its save status by a different test than convert. Every command should report a load or save failure the same way and return the same exit status for it.

In convert, the document is loaded and then saved. On a load failure it prints "kyr: PATH: MESSAGE" and returns exit_invalid for load_outcome::invalid, otherwise exit_usage_or_io. On a save failure it returns exit_invalid for save_outcome::not_writable_document, otherwise exit_usage_or_io. The same blocks appear in info, export, colorimetry, render, qc, import and new, and they have drifted. new always returns exit_usage_or_io. qc returns exit_usage_or_io only for io_error and exit_invalid for every other outcome, which probably disagrees with convert for any save outcome that is neither of those two.

I'll put one load helper next to load_document and one save helper next to save_document. Each prints the message and returns exit_ok or the failure status, so every caller collapses to a status check. Putting the helpers beside the loaders keeps the message format and the mapping in one place; a helper inside each command file would not. Tests should pin the stderr text and the exit codes (0, 1 for invalid or unwritable documents, 2 for unreadable files or I/O errors). They should especially cover `kyr new` with a document that cannot be written, because that changes behaviour; qc already returns exit_invalid for it.